When one test creates more than one scratch folder, every instance gets the same directory, because the name comes only from the process id and the test name. Creating a second folder wipes the first one's contents, and destroying either folder deletes the shared directory. Each scratch folder should get its own fresh, empty directory, even within the same test.

Right now ScratchFolder builds its path from the temp directory, the fixed prefix "tessaro-settings-", the pid, and current_test_info()->name(). The constructor then calls remove_all and create_directories on that path. Two instances in the same test therefore share one directory. Constructing the second instance empties the directory the first one is still using, and whichever instance's cleanup runs first deletes the directory out from under the other. Tests that need two separate settings locations, say a source and a destination, quietly interfere with each other.

I'll append a per-process counter to the name, held in a static inline int count_ and incremented at each construction. That keeps the path readable and makes it unique within one process, since the pid already separates concurrent processes. A random suffix would also work, but it makes paths harder to spot when debugging. Because the counter is never reset, paths also differ across tests. The remove_all before creating the folder stays in place in case a directory is left over from an earlier run. The class comment should say the folder is new. A test should create two ScratchFolders in one test and check that their paths differ and that a file written in one does not appear in the other.